Widget object names such as "frmPresets", "lblHelp" and "lblCalling" are written out as string literals in each window and again in the tests and the tour runner that look those widgets up. If one side is mistyped or renamed, nothing catches it, and lookups quietly return null. We want each widget and window name to come from a single shared place, so that production code, tests and tooling always agree on it.

Right now the favourites window builds its Texts with QStringLiteral("frmPresets") for the dialog and QStringLiteral("lblHelp") for the help label, and it makes the Call button with QStringLiteral("lblCalling"). The tests then call child<QLabel>(w, "lblHelp") and findChild with literals of their own. The two spellings are tied only by convention, so a typo would show up only as a null pointer or a qWarning at run time. I'm moving these names into a shared header of constants, and the favourites window will include it and use ObjectNames::kFrmPresets, kLblHelp and kLblCalling. The receivers window, cancel-send window and tour runner get the same treatment. The visible captions, titles and tips stay as QStringLiterals because they are user-facing text, not identifiers.

Since the tests now pass QLatin1StringView names, the test helper child should take a QAnyStringView, not a const char*. Its warning then has to go through qPrintable, and QVERIFY2 needs .data(). The constants have to convert implicitly wherever the code uses them: assignment to the QString fields of Texts, makeButton's name parameter, setObjectName, findChild and comparison with objectName(). I should check that makeButton's signature accepts them. The strings themselves don't change, so any name-based lookup such as stylesheets or saved settings still matches. The tests should keep asserting that the help label, the list view and the buttons are found under the shared names, so any drift fails loudly.